Body glyphs and degree labels on the chart wheel can spill outside their house sector or collide with each other. This happens on charts where house cusps are very unequal, as at high latitudes, and bodies crowd into a few signs. The existing placement tests only cover hand-built stelliums with regular houses, so these cases slip through. I want placement to keep every label inside its own house and clear of its neighbours across a wide spread of such charts, for both wheel types. I also want a reproducible test that catches any regression and reports which chart failed.

When FitGroup lays out a group of bodies inside a house, it checks each body's relative position against a precomputed range[j]. It accepts the position if rel[j] lies within range[j].first and range[j].second, give or take 1e-9. It also checks neighbouring bodies for clashes with fit.Clash. That range is only an approximation of where a body fits. In narrow or oddly shaped sectors it probably fails to match the real sector, especially once labels are scaled. A position can pass the range test while the drawn ink still crosses a cusp. I'd rather ask the Fitting itself, through fit.Fits(group[j], rel[j], scale), which takes the scale into account. That makes the acceptance test the same question the clean-placement checker asks. Widening the tolerance would only hide the problem.

To pin this down I want a randomized test rather than another hand-picked layout. It uses a fixed-seed std::mt19937 so failures reproduce, and it builds 60 charts. Each chart gets a random ascendant and twelve house spans drawn between 8 and 48 degrees, normalised to 360. That produces strongly unequal houses. The cusps go into CuspLongitude with the index rotated so the ascendant lands at index 4. Bodies cluster within 50 degrees of a random centre, and every third body is flipped 180 degrees so two stelliums appear. Each chart is checked with ExpectCleanPlacement for context types 0 and 1. On the first failure the test adds the chart number and stops, so the output stays readable.

ExpectCleanPlacement needs two adjustments. A single-digit degree probably renders its tens digit as " ". That glyph has no ink, so it shouldn't be checked against the sector or added to the overlap boxes. The failure message should also print the placed scale, because scale is now part of whether a body fits.